The library editor surveys short lists (their sizes and widest line) on the window's thread. A slow drawing can therefore freeze the window. Stopping a long survey also waits on its thread. Every list should be surveyed off the window's thread, and stopping or closing should never wait. Tests need a way to hold the editor's survey at a given line.

Right now ListSurvey::start handles any list of up to kAtOnce lines inline on the window's thread. Only longer lists go to a std::jthread. Stopping that thread joins it, so a drawing that never answers holds up whoever calls stop or destroys the survey. I am moving every survey onto the shared job pool and checking the promise's cancellation before and after each file's size is read. That way a cancelled job stops measuring without anyone waiting on it, including when the application and its fonts are going away. ListSurvey already accepts a LineHook for its tests.

The editor test needs to hold the survey of the list the window shows, so that it can check the window keeps answering while a drawing is late. To do that, EditorLinks gets an optional callback with the same shape as the hook: a stretch and a line, called off the window's thread. It defaults to empty, so production windows and windows opened on their own are unaffected. This adds the functional header. The editor then has to pass this callback into its ListSurvey; that wiring needs a look. The tests should pin down that the totals now arrive later, which is why they use QTRY_COMPARE. They should also pin down that stop and destruction return while the hook is still holding the job.